The benchmark that compares memcpy_s and memset_s with the platform's memcpy and memset gives unreliable ratios. Each function is timed in its own separate run, and the closing table divides one run's median time by another's. On a busy or frequency-scaling machine, the two sides are measured under different conditions, so the ratios drift from run to run and can mislead anyone judging the bounded functions' overhead. I want ratios that hold up on a noisy machine. I also want the absolute per-size times kept, and the closing table of ratios per size kept.

Today each of BM_memcpy, BM_memcpy_s, BM_memset and BM_memset_s runs separately over kSizes with seven repetitions and aggregates only. The RatioReporter picks out the "median" aggregate of each and stores its adjusted CPU time by name. PrintRatios then divides the bounded function's median by its peer's median. The two numbers come from runs taken at different moments. Anything that shifts between them lands entirely in the ratio: frequency changes, other load, cache or TLB state. More repetitions narrow each median but cannot fix that, because the disturbance is correlated in time, not independent per sample.

My fix is to time the two functions close together. Inside one benchmark iteration I run a short batch of the peer and then a batch of the bounded function, each timed with CLOCK_MONOTONIC, and record bounded/peer. At the end I take the median of those per-batch ratios with nth_element and publish it as a counter named "ratio". A slowdown that lasts longer than a pair of batches then hits both sides roughly equally and mostly cancels. I use the median rather than the mean so that a single interrupted batch does not move the result. Batches are 2000 calls for small sizes and 200 above 1024 bytes, so the 4096 case does not make each iteration too long. If a peer batch reads zero ns, I skip that sample, and if no samples survive I set no counter.

I considered keeping the four separate benchmarks and only adding more repetitions or interleaving them in the registration order. That does not pair the measurements, so I dropped it. I keep the single-function benchmarks for absolute times, and fold the four hand-written loops into one BM_single template over small wrappers: plain_copy, bounded_copy, plain_fill, bounded_fill. The pair benchmark reuses the same wrappers, so both measure exactly the same call. Name() keeps the old BM_memcpy and similar names, and the pair benchmarks get their own names. I drop Repetitions(7) and aggregates-only, since the ratio no longer depends on them.

The reporter changes from collecting times to collecting the "ratio" counter, grouped by benchmark name and then by size argument. It prints one table per pair benchmark in kSizes order and skips sizes that are missing, for example when a filter excludes them.

One more thing affects what is measured. g_src and g_dst are two separate 8192-byte arrays. They could well end up exactly a multiple of 4 KiB apart, and then loads from the source appear to depend on earlier stores to the destination. That 4K aliasing would distort small copies in ways unrelated to memcpy_s itself. I put both buffers in one arena with a 320-byte gap between them, and pass memcpy_s and memset_s an explicit kDstSize, because sizeof no longer applies once g_dst is a pointer.

To check it, I would confirm that every size in kSizes produces a ratio for both pairs and that the table lists them in order. I would also confirm that ratios for identical functions, say the peer paired with itself, come out near 1.0 on a loaded machine. Finally, I would check that repeated runs agree more closely than the old table did.